Predicting a held-out share of the data, rather than every record in order, produces a predictions CSV numbered 1, 2, 3…. Those numbers do not match the records' real positions in the data, so the predictions cannot be traced back to their rows. The CSV should carry each record's own number in the data. Long prediction runs also give no sign of how far along they are, and callers want to be able to show progress.

Today PredictionsCsv writes the record field as i + 1 for each entry in result.predictions. That is correct only when the predictions cover the whole data table in order. When a caller predicts a subset, such as a held-out share, the numbering is wrong. I want PredictionResult to carry an optional vector of 1-based record numbers, one per prediction. Leaving it empty keeps the current 1, 2, … output. This avoids changing PredictData's signature for a case most callers don't have. PredictionsCsv should use the stored numbers only when the vector's size matches predictions.size(). On a size mismatch it falls back to i + 1 rather than indexing out of range. The header comment needs a matching update.

Separately, PredictData gains a defaulted progress callback taking a double. It is passed straight through to PredictTable next to stop, so existing callers compile unchanged. What PredictTable reports through it still needs a look. Whoever builds the held-out table probably fills in recordNumbers. Tests should check three CSV cases: custom numbers are used when sizes match, sequential numbering is kept when the vector is empty, and sequential numbering is used on a size mismatch.